Restoring a file currently downloads its entire encrypted body into memory, then decrypts it there, so each file in progress costs its full size in RAM. This blocks restores of large files on machines with little memory. The storage transport should be able to pass a download's body to a caller as the bytes arrive, so the restore can decrypt and write to disk as it goes. If the receiving code fails (for example, the disk is full), the download should stop with that same error. A storage refusal should raise its usual error and never feed the refusal body to the receiver.

Today the transport's download returns a whole Bytes buffer, and RestoreEngine::fetchDecrypted opens that buffer in place with the key. The restore side is about to change: fetchStaged will give each chunk to a DecryptingFileWriter through a sink, and only finish once the tag checks out. For that, the transport needs a download overload that takes a sink callback. In curl terms this is a write callback that forwards each piece instead of appending it to a body. I'm keeping the buffered download, because fetchDecrypted still uses it, so the new tests call both paths.

The delicate parts are how errors behave. A sink that throws can't let its exception unwind through libcurl. The callback should catch it, store an exception_ptr, return 0 so curl aborts with a write error, and afterwards rethrow the stored error. Otherwise it would turn into a generic transfer failure, and "disk full" has to reach the item that failed. The sink also must not run again after it throws. Refusals are the other case: when the response code is not 2xx, the error body must not reach the sink. Otherwise a 4xx page would get written into a temp file and fed to the decryptor. So the first write callback records whether the status succeeded. For a failed status it collects the body for the usual error mapping and never calls the sink.

The tests should pin down four things. First, streamed bytes reassembled match the stored body at 0 bytes, 1 byte, and a little over 5 MiB. Second, a 3 MiB download whose sink throws std::runtime_error propagates that exact type, and the sink was called exactly once. Third, for the storage-get fault cases, the streamed download maps to the same error kind as the buffered one. Fourth, in those fault cases the sink receives zero bytes.